The data pump tests leave several behaviours unchecked. Nothing pins the mapping from lamp codes to pictures, including rejection of near-miss codes. Nothing checks that traffic counters go past 32 bits and print in plain decimal, that a traffic pane keeps at most 1000 characters before starting over, or what each choice in the Clear menu ("Sniffer", "Bytes", "Both") resets. These are easy to break without anyone noticing. The existing tables are also wordy and carry their own failing-port setup. I want these behaviours covered, in a style that matches the other test files.

The pump tests define their own Port on top of FakeSerialPort. It overrides Write to throw PortError{8020, "Error reading comm device"} whenever failWrite is set. The other test files are moving to shared support: a common testsupport header, and fakes that can fail or lose a device themselves. So this private switch is a duplicate. I'll drop the Write override and the flag, and failedForwardsAndClosedPorts will set the fake's writeError to the same code and text, then clear it. Port keeps only what is particular to it: the pending output count and the written handler. I still need to confirm that writeError makes FakeSerialPort::Write throw the same way. If it does, the expected log "S=4;s=fail;S=8;s=faillost;" stays unchanged.

The methods table is long. It has five addColumn calls with mixed QByteArray and bool types, plus eight newRow chains. I'll rewrite it with addRows, the helper the new services tests already use: column names, then rows of strings. Booleans become "yes" for true and "" for false. This means methods() fetches chunk and forwarded as QString, and the comparison against the modem's written bytes goes through QString::fromStdString. Building rows from kClip.c_str() and kPrint.c_str() is only right if those tags are plain ASCII with no NUL, which they probably are. The byte count check compares against chunk.size(), so a non-ASCII tag would quietly skew it. That needs a look.

Lamp codes get an exact table check. Each of the seventeen codes, PON through LR, must give its LampPicture through PictureForCode. Then a set of near misses must give nothing: lower case, a leading or trailing space, a prefix, an extra letter, the empty string, and "CLP" (a bare stem of the CLP codes). This pins down that the lookup has no case folding, no trimming and no prefix matching.

For the counters, I'll add 2147483647 and then 4294967297 to BytesReceived. The total, 6442450944, only fits in 64 bits, so the test checks both the logged "R=..." text and Count. A zero add to BytesSent must still log "S=0", which shows the view is told even when nothing changes.

The pane limit is a data test run against RecordingTrafficView. The rule is: keep the text while the total stays at or under 1000 characters; empty the pane when a chunk would go past that; put the caret at the end unless the whole text is one character. The edge rows are 990+10 (kept), 990+11 and 0+1001 (emptied), a lone character (no caret) and 1+1 (caret). The fill uses NUL and ESC bytes, so control bytes are counted as one character each. When the starting size is zero, nothing is appended first. The test also checks that the send pane is never touched. It checks that an emptied pane starts fresh with the next chunk, instead of staying blank or holding the old text.

Clearing loops over the three menu actions on a fresh Traffic. ClearPanes should log "s=;r=;", ResetCounters "S=0;R=0;", and ResetBoth the two in that order. After each action, the test checks that the counter and pane survive or reset as expected. Finally it counts three more bytes, so the count lands at 10 or 3. That proves a reset really zeroes the stored value and doesn't just blank the display.